When the USB thread is asked to end, it cannot end promptly if the box is mid-command. A command keeps waiting for its reply for the full Timeouts() period, 1000 ms by default and possibly much longer if configured. A firmware write has the same problem: it keeps listening as long as the box keeps sending text lines without ACK or NAK. Shutdown and cancellation should interrupt these waits within about one read, and raise an error that is clearly different from a read timeout. That way callers can tell "stopped on request" apart from "box did not answer".

Right now, read_reply in TIxCommIFBasic loops until the reply is complete or FTimeout ms have passed. In the timeout case it throws kReadTimeoutText. Nothing from outside can cut that loop short. The derived TIxCommIFDsvbox waits for the firmware answer with 100 ms device reads. It stops only on ACK/NAK or after FFirmAnswerTimeout ms of silence, so a box that keeps chattering keeps it waiting. The USB thread owns the instance, so at termination it is stuck in whichever wait is running.

I want a way in for the owning thread's termination flag. I'll add SetStopFlag taking a const std::atomic<bool>* that the instance does not own, with null meaning "never stop", and a StopRequested() helper that loads with acquire ordering. I prefer this to a virtual cancel method or a callback. An atomic flag can be set from any thread without locking, and it fits the "not thread-safe, USB thread owns it" contract: only the flag is shared. The existing shape points the other way: one could simply shrink FTimeout at shutdown. But that races with a read already in progress and loses the timeout the user configured.

read_reply should check the flag where it already checks the elapsed time, after an incomplete read, and throw kInterruptedText. That is a new constant, so the message differs from the timeout text. The class header comment also has to mention the new error. The Dsvbox side needs more work. send_firm_file should check the flag before each block. wait_firm_answer should check it at the top of each loop iteration and finish with "Firmware update interrupted." followed by FIRMWRITE:FAIL. It also needs an overall answer limit, FFirmAnswerLimit, so that a box chattering forever ends with "Receive Timeout." even when no flag is set. One edge case: if the flag is already set before a command starts, the command is probably written and then aborts at its first incomplete read. That is acceptable during shutdown.

Tests should cover three things. First, a stop flag that is already set ends exec_cmd_get_ver quickly with kInterruptedText even with a 60000 ms timeout. Second, a chattering device stopped after N lines yields exactly N "> BUSY" notifications, showing the flag is checked after every read. Third, without a flag, the answer limit ends the wait with "Receive Timeout.".